The DXF reader turns every curve into points as soon as it reads it. Each circle, arc, ellipse and polyline bulge becomes a full run of nodes in the working list, and each spline becomes a run per control point, each node also carrying its contour number. On drawings with many curves or long splines, memory grows far beyond the size of the file. I want curves kept in compact form and sampled only when needed, with the same sample points as today. Drawings too large to index should fail as out of memory rather than wrap around.

Right now the curve code pushes points into a PointList as it goes. appendCircle writes kSteps points from the unit-circle table plus a copy of the first one to close the circle. appendArc and appendEllipse write kCurvePoints points across the sweep. appendBulgeArc writes P, the points between, and Q. appendSpline first charges its cost against `work` and then writes `samples` points from splinePoint, plus the last control point. Every point is a full Node. A mirrored POLYLINE gets its X negated afterwards by mirrorX in the entity reader. The memory cost is the number of samples multiplied by the node size, and that is paid for every entity at read time.

I want to store what each curve is instead of what it looks like. A Shapes store holds a flat `data` array of doubles and a list of segments. Each segment has a kind, a sample count, an offset into `data` and the index of its first sample. A circle takes three numbers and a bulge takes nine. A spline takes its order, its control count, its knots and its control coordinates. sampleOf then rebuilds sample i on request. Its formulas are the ones the append functions use now, so the points should match. The circle's last sample reuses table entry 0, and a bulge returns P and Q exactly at i == 0 and i == kSteps. Runs of plain points that lie next to each other in `data` share one Points segment, so a polyline doesn't create a segment per vertex. Mirroring becomes a flag on the Shape instead of a pass over the coordinates. The reader opens a shape with begin, can drop it with discard, and closes it with end. end returns -1 when nothing was sampled, and addPiece skips that case. I could have kept PointList and only made Node smaller, but that still scales with the samples, not with the entities.

splinePoint needs to work on both a vector of ControlPoint and the flat layout in `data`. I'll move the Cox-de Boor sum into a template, basisSum, that takes the control accessor as a parameter, so there is only one copy of the span and basis logic. The budget check from appendSpline becomes splineUsable, so the reader still rejects bad splines and still charges `work` before it stores anything. The sample count in Shapes::spline is kSplineSamplesPerControlPoint times n. I need to check that this matches the `samples` that splineUsable charges for. I also need to check how the spline's final point lines up with the old extra push of the last control point.

Anything that measured coordinates from the point list now needs another way to bound a shape. segmentReach returns a bound on the absolute coordinate for each kind. For a spline I can take the largest absolute control coordinate, because the basis functions are non-negative and sum to at most one. absMax has to let NaN through instead of dropping it, so a bad coordinate still shows up downstream.

Offsets, counts and sample indices are now uint32_t. A very large drawing could overflow them, so narrow() throws std::bad_alloc, the same way a failed allocation would be reported. The join index and the nesting code change alongside this to read ends and outlines through the new form. Those changes still need a careful look.

Tests should compare the new sampling against the old point lists for each kind of curve: full circles, arcs and ellipses whose end is below their start, bulges with positive and negative values, a zero bulge and a zero-length chord (both fall back to a point), and splines with clamped and unclamped knots. They should also check that consecutive points merge into one segment, that discard restores `data` and the segment list, that dropLastPoint removes an emptied segment, that mirrored shapes come out negated, and that counts too large for 32 bits raise bad_alloc.